The settings file, the document file and the users file each carry their own copy of the same save-to-disk code, and the copies have drifted apart. The users file even drops the failure reason. All three should save and report errors in the same way, with the old file left intact on failure.

Right now CSettings::Save opens a CMirrorFile with create, write and share-exclusive flags and builds a CArchive with an explicit 4096 buffer. It runs Serialize, closes the archive and the file, and on a CException copies the message into strError, deletes it and aborts the file. CPeltaDoc::WriteFile does the same but with the default buffer, and CUsersFile::Save does not report the reason at all. I want one helper next to CArchive that takes the path, a callable that writes into the archive, and an optional error-string pointer. Each caller then shrinks to a single call.

A callable works better than a CObject parameter, because the users file writes a magic number and a linked list by hand rather than one Serialize. The optional pointer lets CUsersFile keep its plain BOOL result. The settings save gives up its explicit 4096 buffer for the default. That should probably only change buffering and not the bytes written, but it is worth a check. Tests should cover three things. An open failure must return FALSE and fill strError. An exception thrown mid-write must leave the previous file untouched. A successful save must read back through Load just as before.